The game menu cannot give the player a hint for the next move, and the editor cannot check whether a level is solvable. The player should be able to ask for a hint while playing, and an editor should be able to solve the current level. Both should run from the menus and be stoppable.

MenuRows builds the menu table as a flat list of items. Each one is tied to a menu tag, and Shows and Hides say in which game states it appears. The game menu already has Show, which replays a solution and appears only in Ready. Next to Show I put a Hint entry that is visible in Ready and Play and hidden in None and Done. A hint makes no sense before a game is loaded or after the level is finished. The edit menu gets a separator and a Solve level entry after the rename items. I give it no Shows or Hides and let it follow the edit menu's own visibility.

Both commands call into a search-command object, Searches. That object holds the game pointer and the UI adapter, so the search work stays out of TMain and TWinGame. Other places need it as well. It must be constructed after Adapter and handed the game through SetGame once the game object exists. Escape has to stop a running search, and H has to ask for a hint while playing. A status message may hide the level buttons, so the digit keys should check isHidden rather than isVisible. Tests should pin down the Hint visibility in each state and that Escape stops a running search.